The idle benchmark reports only one total working-set number after the idle trim. When that number is high, nothing shows which modules or regions hold the memory. The idle figure needs a breakdown by where the pages live, so regressions can be traced. The bare-window baseline needs the same breakdown for comparison.

Today the child run activates the window and pumps messages for 3000 ms so the idle trim timer can give memory back. It then prints `working_set` from `GetProcessMemoryInfo`, and after that measures idle CPU over a further 10000 ms. The single number can say memory grew, but not whether the growth is heap, mapped images or something else. The bare-window program prints its working set the same way, so the two can only be compared as totals.

I want a shared helper in its own header that both programs include. It takes a label and prints the per-region map under that name. In the child it goes right after the total is printed, before the CPU measurement starts, so the map describes the same trimmed state and any work it does falls outside the idle CPU window. That placement matters: if the walk of the address space cost time inside the measured 10000 ms, it would distort `idle_cpu_ms`. The labels `idle_working_set_map` and `bare_working_set_map` keep the two outputs apart when scripts parse them. A check should confirm the existing `working_set` and `idle_cpu_ms` lines are unchanged in format, so current parsers keep working.